Every scanned cell currently hands its r and s attributes to the cell reader as raw text. The reader then has to parse the reference and the style number again for each cell, which slows down reading large sheets. When these attributes are written plainly, the scanner should supply them as numbers.

Today ScannedCell carries the TagAttributes it found, the kind of content it holds, a resolve flag for text that has '&' or CR, and the text as written. Whoever consumes the cell still has to turn r into a column and row and s into a style index. That probably means calling ParseCellRef and from_chars once per cell. The scanner already walks those bytes quickly, so it can read the numbers on the way. I will add column and row as uint32 and style as uint64, plus a styleRead flag. Column 0 signals that r was not read, because real columns start at 1. That keeps a flag out of the reference.

Only plain spellings count. For r, that means one to three letters followed by digits that name a cell inside the grid. For s, it means digits alone. Any other spelling stays in attributes, so the reader's general path still works unchanged. Tests should compare the quick reading with the XML reader's reading. They should use rows that have markup after them, so that every cell falls inside the quick window. They should also cover odd r and s spellings that have to fall back.